When a frame is keyed in 2 x 2 blocks, the last column is left untouched if the width is odd. So is the last row if the number of rows above the message band is odd. Those pixels keep the raw camera colour, which shows as a green or camera-coloured line along the right or top edge. The background-only view has the same gap. Every pixel above the band should be processed. The edge pixels should come out exactly as they would in a frame keyed pixel by pixel, with smoothing, markers and de-noise included.

Today `KeyRows<B>` steps y from `messageBandHeight` while `y < height - B + 1`. `KeyRow<B>` steps x while `x < width - B + 1`. With B of 2, a width of 1001 stops the blocks at column 999, and column 1000 is never written. Likewise, when `height - messageBandHeight` is odd, the last row is never written. `ShowBackgroundOnly` copies `width / b * b` columns and only whole block rows, so it has the same holes. Whatever the camera delivered stays in those pixels, and that is exactly the colour keying exists to remove.

I could teach the 2 x 2 path to handle partial blocks, but that would mean a third variant of the blending and marker logic. Instead I want the leftovers to go through the single-pixel path, which already exists as `KeyRow<1>`. `KeyRow` will take an `xBegin` and `xEnd` in place of the width, looping while `x + B <= xEnd`. The block pass then covers columns 0 up to `width - width % B`. After each block row, if that leaves a column over, I key it pixel by pixel for each of the B rows. A leftover odd row at the top is keyed pixel by pixel across the full width. Calling `KeyRow<1>` with the same row as both row and row above matches what a B of 1 frame does. So the edges come out byte-for-byte as in pixel mode, which is the property I want to test.

I'll pull the row arithmetic into small lambdas. `bgRowOf(y)` gives the background row for frame row y, which is buffer row `bgBufferHeight - 1 - y`, since the frame is bottom-up. `previousRowOf(y)` gives the previous-frame row or null when de-noise is off. The block call then passes `bgRowOf(y + B - 1)` for the row above; that is the same address the old `bgRow - (B - 1) * bgStride` gave. Keeping y declared outside the loop means that after the loop, `y < height` says exactly whether one odd row remains.

There are a few edge cases to cover. When both the width and the row count are odd, the top-right corner must be keyed once, not twice. The column fix-up only runs inside the block loop, and the final row pass covers 0 to width, so the corner lands only in the latter. A band height of 0 must work, as must a band height whose parity makes the keyed area odd. De-noise must read and write the previous-frame row belonging to each edge pixel's own y, which `previousRowOf` gives. For B of 1, `blockColumnsEnd` equals width, and the loop leaves no odd row, so pixel mode is unchanged.

`ShowBackgroundOnly` doesn't need blocks at all, because every pixel simply shows its own background sample. It becomes a per-row `memcpy` of the full width from `messageBandHeight` to `height`, and the `blockSize` lookup goes away.

For tests, the existing differential scenes should also run with explicit band heights. Those should include sizes with an odd width, an odd keyed-row count, and both, such as 1280x720 with band 57, 1001x23 with band 0, and 1003x40 with band 3. A dedicated test should key the same scene twice, once with `blockSize` 2 and once with 1, using identical previous frames. It should then compare only the last column (when the width is odd) and the last row (when the rows above the band are odd). It should run across all variants, markers, clipping and de-noise included, and expect them equal. It should also count the edge pixels so the test can't pass vacuously.